The settings dialog gives no way to have the program start automatically when the user logs in. Today the user has to create an autostart entry by hand. I want a "Start ved login" check box in the settings dialog, reachable from the keyboard with its own accelerator (Alt+V). When the dialog opens, the box should show whether the program currently starts at login. Pressing "&Gem" should add or remove the autostart entry to match the box, and cancelling should leave the entry alone. This choice is not stored in the settings file.

The dialog builds its bottom row in create_buttons with btDefault on the left and btSave and btCancel on the right. The space between them is empty. That gap is the natural place for the check box, which keeps all other controls where they are. I create cbStartAtLogin there, unchecked by default, because the owner sets it from the real autostart state. The dialog itself stays out of this. It reads and writes only the settings record, and the header comment should say that the owner reads and sets this box.

Several per-control tables have to learn about the new box. In the tab order it belongs after btDefault, so I link btDefault to cbStartAtLogin. I still need to check that cbStartAtLogin then links on to btSave, since the chain in set_tab_order probably goes straight from btDefault to btSave. The resizer needs a layout tag for the new column, and I use 8000109. The box also goes into the AssignHints loop so its tooltip is its caption without the ampersand. The accelerator V must not clash with the letters already taken, among them P, R, O, L, M and U as well as S, G and F on the buttons.

On the owner side, the box is filled from AutostartEntry::IsOn() when the dialog opens. On "&Gem", the entry is written only if the box differs from the current state, so an entry the user edited by hand is left alone. Tests should pin down several things: the full tab chain, Alt+V toggling the box, the control count rising to 32, and the geometry in each size. They should also check that the box fits between btDefault and btSave in every theme and size, and that its width and height are at least its size hint.